When a download command (race list, results, this week's races, all odds, results and payouts, odds and mining) finishes, nothing says what it actually brought in. The user should see a status line naming the command and how many races came, and for some commands how many runners. It should say when nothing came, count failed downloads, and stay visible until the next command starts.

Right now the download report class keeps only failures, the first failure text and errors already shown. It can fill panel 4 and raise a message box, but it knows nothing about what succeeded. The download results will now carry sets of race keys and runner keys. So the report can keep its own sets of strings and merge each result into them as results are added. Using sets means a race that several downloads in one command bring (odds, then results) counts once. The headcount is then just the size of the set, which is why I use sets and not per-result counters that would double count.

The line format is "確定情報: 2 レース 3 頭", with runners only when the caller asks. Failures go after the counts with a full-width space ("　失敗 1 件"). When nothing came and nothing failed, it is "該当データなし", including when there was no download at all. When nothing came but there were failures, it is just "確定情報: 失敗 2 件". The merging itself lives in Add, which still needs its update. The window calls this line after Show and clears it when a locked command begins. The tests should pin down the union across downloads, the with/without-runners forms, the empty cases, and failures both alone and after data.